The world map grid and the floor and ceiling texture numbers are currently defined as standalone globals inside the map module. Their storage should live with the rest of the program's shared state, so it can be set up and reset together. Existing code that uses ModMain::Map, FloorTexture and CeilingTexture must keep working unchanged.

Today the module's source file defines Map as a default-constructed rt::Array2D<rt::Integer> and sets FloorTexture and CeilingTexture to 0. The header exposes them as plain extern objects. That ties their lifetime and initial state to this one file, which is probably awkward if all shared state is meant to be created and reset in one place. I can redeclare the three names as extern references and drop the definitions here. Every reader and writer, including LoadMap, still writes Map(r, c) or FloorTexture as before. Switching to accessor functions would also work, but it would touch every call site.

The references now have to be defined and bound somewhere else to the real storage, and I still need to check that they are bound before any static-initialisation-time use. That new storage must keep the documented behaviour. UBound on Map must raise 9 before the first LoadMap, and the textures must start at 0. A test should pin down three things. Before loading, UBound raises 9 and both textures read 0. After LoadMap, values written through the module are visible through ModMain::Map. Any reset of the shared state restores those initial values.